Starting the program is slowed by the check for whether bubblewrap can create namespaces. The check runs to completion before anything else happens and may wait up to ten seconds. The check should start early, and its answer should only be waited for when the first picture is decoded.

There is a second problem when a decoding helper is stopped while bubblewrap is still setting it up. Bubblewrap's second process can be left waiting forever. It also keeps our standard input and output, so whoever reads the program's output keeps waiting after the program ends.

Today `namespacesAvailable` starts bwrap through a `QProcess` with `--unshare-all` and the system view, then blocks in `waitForFinished(10000)`. `startDecoderPool` calls it up front and fills in the notice at once, so every start pays for the probe. Helpers are launched separately in the pool with a bare `posix_spawn`. Their teardown sends SIGKILL to that one pid and reaps it. Bubblewrap runs as two processes, though. If the outer one dies while the inner one is still waiting to be set up, the inner one is orphaned and waits forever. It also still holds whatever stdin and stdout it inherited from us.

So the probe needs to be split in two. Construction launches bwrap and returns immediately. A later call collects the answer. I am making this a small object that owns the pid and the read end of a stderr pipe. The pool gets a callback that holds it through a shared pointer, so the check overlaps with startup. The pool decides once, at the first decode, whether to keep isolation. I am dropping `QProcess` here rather than keeping it around for the delayed answer, for two reasons. It probably ties the child to the thread and event loop that created it, and the answer may be asked for from a decoding thread. It also gives me no way to put the child in a process group of its own.

Launching moves into one shared helper that both the probe and the pool use. It builds argv from the string list and sets `POSIX_SPAWN_SETPGROUP` with group 0. That way the outer bwrap and everything it starts share one group. Ending a program becomes a SIGKILL to the negative pid followed by a `waitpid` retried on EINTR, so the inner bwrap goes down with the outer. The pool's helper destructor switches to this too. Both the probe and the helpers get `/dev/null` as fd 0 and 1, so nothing they start can hold our standard input or output.

For collecting the answer, I read stderr until end of file before reaping. Bubblewrap writes its reason before it exits, and a pipe left full could otherwise keep it from exiting. I use `poll` with whatever remains of a ten-second budget measured by a `QElapsedTimer`, retrying on EINTR. On timeout I kill the group and record "it did not answer". Success means a normal exit with status 0. Otherwise the reason is the trimmed stderr, cut to 200 characters as before.

There are several edge cases. If bwrap is missing, or `pipe2` fails, or the spawn fails, the pid stays unset and the stored reason is returned. If the probe is destroyed without ever being asked, the destructor kills the group and reaps it. The read end is closed in every case. The pool side needs an isolation callback, a mutable isolated flag, and a one-time settle step. That step clears idle helpers that were started expecting namespaces and records the notice. `startDecoderPool` loses its notice parameter, and its callers probably need a look so they read the notice from the pool instead.

Tests should pin down three things. First, a warmed helper, both bwrap and the process below it, has `/dev/null` on fds 0 and 1 and still serves the first decode. Second, creating and destroying many pools right after warming up, with varied short sleeps, leaves no process carrying the test's marker in its cmdline. Third, a pool whose isolation check fails reports the notice and still decodes.